Console memory is a process-wide singleton that is reached through a static accessor from anywhere. It should instead be owned by the console, so that each subsystem gets it explicitly. This keeps ownership and construction order visible, and it makes the dependency clear in code and tests.

Today Memory::instance() builds the object on first use. Any code can call it, whether in the engine, the audio services or Display, and the consolePointer helper calls it as well. Construction order is only documented as "the emulator calls it before any other constructor runs". Display already follows the same pattern with its own static instance. I want the console to own a Memory, and the others get at it through console().memory() or by taking a reference. So I make the constructor public and drop instance(). I delete copy and assignment, because the mappings sit at fixed addresses and there can be only one per process. consolePointer then takes a const Memory& as an argument.

The callers all have to change. Engine translation goes through console().memory(). Display takes the memory in its constructor and stores it in memory_. The audio, kernel and scheduler accesses move to console() as well. Tests switch from Engine::instance() to console().engine(). A test should confirm that translate still rejects ranges outside console memory and that engine list behaviour is unchanged.